Which channels a target direction compares, and how the Mz channel is weighted, is written out in several places: the fit target, the least-squares residuals, the residual count and the per-channel report. These copies must agree, or the report's "in target" column and the fit's sums can drift apart. I want one rule defining this, used by all of them, with the numbers unchanged.

In this report file, channelInTarget maps direction 1 to Fx, direction 2 to Fy, and anything else to Fy and Mz. The lever comes from an inline `channel == 2 ? kMomentLever : 1.0`. The evaluator encodes the same mapping again in pointTerm, again in the residuals switch, and again as `direction >= 3 ? 2 : 1` for the residual count. Each copy is a separate place to update if the rule ever changes. I am moving all of this onto a single TargetDirection type built from the direction number, with compares, lever, term, residuals and residualCount. The report then asks TargetDirection(report.direction).compares(...) and TargetDirection::lever(...) for the channel, cast to ForceChannel. kChannels gets sized by kForceChannelCount, so the names table follows the channel enum. Directions 3 and above must still mean Fy plus Mz, and stored fits depend on the 1/500 moment weight, so the numbers cannot move.

A test should check the sign and value of each residual for directions 1 to 3, and that direction 4 behaves like 3. It should also check that the residual count per direction is right, and that the target equals the sum of the residual magnitudes. How handed-over data directions outside 1 to 3 are mapped probably needs a look as well.